The effects test header defines its own helper that runs test work on a thread with a 1 MiB stack. Other test code probably needs the same small-stack check, so it should live in one shared test-support place. Existing effects tests should keep calling `RunOnSmallStack` unchanged, and the behaviour should stay the same.

Today the header in the EffectsTest namespace defines `RunWork` and `RunOnSmallStack` inline. `RunOnSmallStack` creates a thread whose stack reservation is 1 MiB (passing `STACK_SIZE_PARAM_IS_A_RESERVATION`), which its comment calls the smallest main-thread stack a Windows program gets. It hands over a `std::function` through a named WINAPI entry point, because Winelib lambdas do not convert to the Windows calling convention. It waits for the thread, returns the thread's exit code, and returns 1 if the thread cannot be created. Keeping all of this in the effects header ties a general helper to one suite. Other suites are already moving shared helpers into TestSupport, such as the registry fixture and the child process class.

I plan to include a shared TestSupport/SmallStack.h and bring the global `RunOnSmallStack` into the namespace with a using-declaration, so existing calls like `EffectsTest::RunOnSmallStack` still compile. The shared header has to keep the same signature, the 1 MiB reservation, the named thread function and the exit-code contract. I still need to check that it includes the Windows and functional headers itself rather than relying on what the effects header brings in. The existing tests that call the helper should still pass as they are.